When a file cannot be read or written, the error says only which file failed ("cannot read <path>"). It does not say why, so a user cannot tell a missing file from a directory in its place, a path that runs through a file, or a link loop. Durable writes are worse: the error can name a temporary file the user never asked for. Every read, write and directory-creation failure should name the file the user gave and end with the system's reason. A FIFO, such as a shell's process substitution, should still be readable.

Today read_file_bytes opens the path with a std::ifstream, and if that fails or the stream goes bad it throws NotFound("cannot read <path>"). The stream has already lost errno by then, so there is no reason to add. read_regular_file in the same file already uses ::open, ::fstat and a ::read loop, and it already appends std::strerror. So the better pattern is already in the code base; it just isn't used by the general reader. The durable-write path raises std::system_error naming the temporary file "or the target", which is unhelpful, since the reader never asked for that name.

I'll move read_file_bytes onto raw descriptors and reuse read_regular_file's machinery. I'll lift the read loop into a shared helper that reads to end of file, add a cannot_read helper that formats "cannot read <path>: <strerror>", and share one fd-closing guard between both readers. I won't copy read_regular_file's regular-file check, because read_file_bytes has to accept a FIFO. I'll open without O_NONBLOCK so that opening a FIFO waits for a writer. A directory opens fine on Linux, but read returns EISDIR, so the strerror text is "Is a directory" with no special case. I'll take fstat's size as the reserve hint only for regular files and use 0 otherwise. read_utf8_file and read_json_file probably go through read_file_bytes, so they inherit the new message, but I should confirm that.

On the write side, StagedFile and write_file_durably should report "cannot write <target>: <reason>" (also "cannot flush" or "cannot close"), and still remove the temporary file. The exception is a fixed temporary file that cannot be created, which is named itself. I also want a make_directories helper that accepts an existing directory and otherwise throws "cannot create <path>: <reason>". The header comments for read_file_bytes and StagedFile need rewording to describe the new messages.

The edge cases I'm choosing are ones that fail even for root, because tests may run as root, where permission bits deny nothing. Those are a missing file, a directory in the file's place, a path through a regular file ("Not a directory"), and, for the programs, a symlink loop. EINTR and EAGAIN keep being retried in the loop.

Tests in this file should check that all three readers raise NotFound with the exact text "cannot read <path>: <reason>" for the missing, directory and through-a-file cases. The existing JsonFile expectation gains the ": No such file or directory" suffix. A FIFO test runs the writer on a thread while read_json_file blocks, and compares against parse_json("[1]"). For writes, write_file_durably into a missing parent, through a plain file, and onto a directory must produce "cannot write <target>: <reason>", and afterwards the directory listing must hold only the original entries, so no temporary file is left behind. make_directories must be idempotent and must report "cannot create … : Not a directory" when a component is a file. A separate program-level test checks that each tool prints these messages with its own prefix.